Every dialog window in the application (candidate search, archive export, password, info, help, the check windows) repeats the same setup by hand: object name, title, the title-bar-only window flags, the silver face, and a showEvent override that centres the window on the first programmatic show and then runs its FormShow. The copies have already drifted apart. These windows should get that behaviour from one shared dialog base instead, so they stay consistent and new windows don't copy it again.

TfrmCercaCandidati currently derives from QDialog. It passes a long flag set (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) and sets the object name and title itself. It calls the free setSilverFace(this), and it overrides showEvent so that, when the event is not spontaneous, it calls centreOnDesktop(this) and then FormShow(). Other windows do the same with small differences. TfrmInfo centres on every show, not only the non-spontaneous ones, and the help form has no centring at all. The fix is to make the DialogWindow header offer a base class that takes the object name, caption and parent, an optional placement and extra flags. The base owns the standard flags, a setSilverFace() member, and a virtual FormShow() called from its own showEvent. I prefer this to a shared helper function that each showEvent calls, because a helper still leaves every class writing and forgetting its own override.

For this file, the constructor changes to DialogWindow(name, title, parent). The showEvent override and the QShowEvent include go away, and the DialogWindow include moves into the header. FormShow becomes an override. setFixedSize and setModal stay as they are. The header has to drop its protected showEvent and change its base class. A test should check that the first exec() still centres the window and runs FormShow exactly once, and that a spontaneous re-show, for example after restoring from minimised, does not run FormShow again.